Every repaint of the XY chart recomputes the polyline of each data column from the model, point by point. With long columns this makes scrolling, resizing and repainting slow even when nothing has changed. The X and Y parts of the painting are also written twice, once per axis. They have already drifted in small ways and are hard to change together. Repaints should reuse work when the data and limits are unchanged. The chart must still pick up data or limit changes at once, and output to images, printers and PDF must look as it does now.

Today the renderer paints in one pass per paint event. There are slots for the border, grid, axes, tick values and data, and paintDataColumn walks a whole column, mapping every point through a DataMapping that reads the limits once per series. The class comment says positions are recomputed on every paint. Nothing survives from one paint to the next, so the cost of a repaint grows with the data, not with the pixels drawn. Grid lines, axes, ticks and labels each have X and Y versions that differ only in orientation, in which tick settings they read and in which limit axis they read.

I want a series cache owned by the renderer that keeps each column's mapped points between paints. A helper, lineToDraw, would take the painter, a cached series and the plot rectangle and return the line to draw. Probably it reduces dense columns to what the pixels can show, using the column-reduction code. I am moving the linear mapping out of the render source into its own class so the cache and the renderer share one definition, including the rule that an axis with no extent maps every value to its middle. I am keeping the cache instead of only speeding up mapOnAxis, because the expensive part is reading and walking the model, not the arithmetic.

The risk with a cache is stale data. I expect the cache to handle the model's own signals, but the limits come from the scale settings. ChartXY::updateChart recalculates them and then only calls update on the viewport. So the renderer needs a public way to drop its series, and updateChart has to call it before the update. Other places that change limits or settings without a model signal still need a look.

For the per-axis code I will add one helper per concern, each taking a Qt::Orientation, plus ticksOf and limitOf to pick the right settings. paintForBothAxes runs a helper for X, then for Y, and restores the painter state afterwards. The grid and plot rectangles go into a small Areas struct computed once by areasFor, which replaces plotRect. The existing slots stay, so they can still be reached through the meta-object system. tickValue, tickValueToString and dataGridPosition become const because they read no mutable state. While doing this I also want to guard two cases: a huge tick count, which should draw at most about one line per pixel instead of looping for ever, and margins or an inset too large for the viewport, which should leave only the border and do the size checks in 64 bits.

Tests should render into an image and check that the output is unchanged for ordinary data. They should check that a second paint after changing the limits reflects the new limits. A tick count of 4,294,967,295 must finish. Enormous or negative margins must paint only the border without crashing, and the painter's state must be the same after render() as before it.